When a storyboard export starts, every still decode already under way is thrown away. This includes the decode for the first scene's still, which often has already been started ahead of time. A single-worker export from the first scene then decodes that same still again before it can render anything, which costs startup time for nothing. Playback has the same problem at its start: asking for the second scene's still drops the first scene's decode if that one is still running. Decodes that are dropped also go uncounted. The decode count should include every still decoded, whether it was used or not.

Right now, this file keeps two things: a most-recently-used list of kept stills, and a deque of `Ahead` entries, each holding a key and a future from `std::async`. `decodeStillsAhead` removes entries whose key is not among the wanted files using `remove_if`/`erase`. Each discarded future simply blocks in its destructor until its decode ends. `forgetStills` clears both the deque and the kept list. The export calls `forgetStills` before it renders, so the first scene's decode already in flight is waited out and then thrown away. Nothing records that the decode happened. The entry does not even store the path, only the key.

My plan is to pull the dropping step out into one helper that keeps the decodes for a given set of paths. It will use `stable_partition` so the kept entries stay in their order. For each dropped entry it calls `get()` and passes the result to `hx::countDecode` along with the stored path, which means `Ahead` needs a `path` field. I still need to check what `countDecode` expects. `forgetStills` then becomes the special case that keeps nothing, and a new `forgetStillsBut` keeps the listed decodes but still clears every kept still. I also add `isDecodingAhead`, so callers can ask whether a decode for a file is waiting to be taken, finished or not.

The export should keep the decode only when `workers == 1` and the render starts at scene 0. With more workers, the in-flight decodes stay behind the fork, so they are no use to the workers. Starting later means the first scene's decode is not the one needed. To call this from the export, `stillOfScene` has to become a free function that takes the storyboard, built on `stillOfClip`. It returns an empty vector when the scene is out of range or shows no still, and then nothing is kept. In the player, the first-frame call to `decodeNextStill` would drop the first scene's own decode. So when `decodingOwnStill()` is true I skip that call at the start and leave the second scene's decode to start later. The comment says that happens at the end of the frame, and I should confirm the code does that.

A test should check several things. After a decode is started ahead for scene 0's still, a single-worker export from 0 counts exactly one decode of that still. `forgetStills` still counts the decodes it drops. `isDecodingAhead` is true once a decode has been started ahead and false after a forget that does not keep it.